The second-generation page generator keeps its own copy of the title-bar building code and forwards share, comment-create and bottom-navigation work to a throwaway instance of the original generator, then copies each widget pointer back by hand. The two title-bar builders differ only in the back-arrow picture and the title colour, yet any fix has to be made twice, and every new field on the original generator has to be copied in the forwarders. I want the newer generator to share the original's construction code directly. It should keep its white title, its own back arrow and its fixed bottom-button font.

Right now BaseGenV2::GenBar builds a title-bar View at y 20 or -20 depending on Screen::isSystem7(). It puts a back Button in it, framed at 10,5 with a Screen::pick width and a height of titleBarHeight minus 11, using the "arrow2" picture. It adds a centred ArialMT Label in white. BaseGen::GenBar does almost the same thing with "arrow4" and a 0x333333 title. GenBotNav, GenShare and GenCommentCreate each make a local BaseGen, call the method on it, and copy backViewOfBot, the btnBot buttons, the share views and the comment widgets over one by one, while WxShareSendLinkContent just calls its method on a temporary BaseGen. That works only because the widgets are parented to parentView and outlive the temporary. It breaks quietly if BaseGen ever sets a field the forwarder forgets to copy.

The cause is that BaseGenV2 sits beside BaseGen instead of reusing it. I'm making BaseGenV2 use BaseGen's members and methods directly. That is probably a base-class relationship, which the header has to declare. With that in place, the share, comment-create and WeChat link helpers need no override at all, so their forwarders go away. GenBotNav calls BaseGen::GenBotNav and then sets the Arial-BoldMT 19 font on btnBot2 and btnBot4.

For the title bar, one option is to have V2 call BaseGen::GenBar and then restyle the back button and label afterwards. I'd rather not, because BaseGen::GenBar does more after the strip, at least computing another size, and post-hoc patching hides which values really differ. Instead I'm adding a GenBarStrip(parentView, backPicture, titleColour) helper on BaseGen that holds the shared geometry. BaseGen::GenBar passes "arrow4" and 0x333333, and V2 passes "arrow2" and white. That also lets me drop the Label, TextView and BaseGen includes that V2 no longer needs directly.

There are edge cases to keep. GenBar still returns early when parentView is null. GenBotNav still returns when backViewOfBot is already set, so a second call doesn't stack another bar. The font loop still skips null text buttons. Now that the fields belong to the same object, nothing has to be copied back, which removes the risk of a pointer going stale. Pages that reach the generator through CustomNavigationController::baseGenOf and treat it as a BaseGen probably need a look to confirm they still behave with a V2 instance.

A test should check several things. On V2, the title bar must come out at the same frame with a white centred title and the "arrow2" back image. On BaseGen it must use "arrow4" and 0x333333. After V2's GenBotNav, btnBot2 and btnBot4 must use the 19-point bold font, and a repeat call must not create a second bar. GenShare and GenCommentCreate called on a V2 instance must leave its own viewOfShareBack and tvCommentCreateContent set.